A client can set TOUT and RET so high that one frame holds the shared serial bus for minutes, and every other client waits behind it. Large values should be accepted but cut to a sensible maximum, echoed as cut, so one frame's worst-case hold stays short.

Today SerialSettings caps TOUT at kMaxTimeoutMs = 60000 and RET at kMaxRetries = 20. Since a frame gets RET further tries after a time-out, one frame can hold the bus for up to 60 s times 21 tries. The header says apply returns false with nothing changed for a value it cannot apply, so an over-large value is probably refused today rather than clamped; I still need to check apply. I want smaller limits of 1000 ms and 10 retries, and values above them applied as the maximum instead of refused. Clamping keeps clients that ask for generous values working, and the echo tells them what is actually in force. The worst-case hold is then kMaxTimeoutMs * (kMaxRetries + 1), which is 11 s.

The tests should pin down several cases. 60000 for TOUT becomes 1000, and 1000 stays 1000. 20 for RET becomes 10, and 10 stays 10. A number too big to parse, such as 99999999999, must still be refused and leave TOUT at 80; it must not be clamped or overflow. The existing rejections of -5 and x must still hold. The header comment and the usage text need a note about these bounds.